The 3D view decides whether to re-upload the head's texture by hashing all its texels and comparing addresses, which costs a full pass over up to 48 MB and can be fooled when a new texture lands where an old one was. Mirroring a half of the texture must still make the view upload it again.

Today the upload check in the render core compares the GL context, the head pointer, width, height, a hash of every texel and the address of the head's reduction. An address says nothing once a new texture or reduction is allocated in the same place, and the hash reads the whole picture on every check. The texture is getting a change count that moves with every change of texels or size. A copy keeps its original's count, and a new texture takes a fresh one. The view will compare counts, and builds with assertions keep the hash only to catch texels that changed without their count.

That only works if every writer moves the count. BuildMirror rewrites texels in place, so its test should check, after the mirror, that the count differs from the one taken before. This stops a mirrored texture from being shown stale. The painter, morph and snapshot paths need the same care, and each has its own tests.